The ini file source carries much more than ini reading and writing. The UTF-8 checks, the Windows-1252 conversions and the ini integer parser all live inside it. Code that only needs `ParseIniInteger` or `IsValidUtf8`, such as the preferences and the tests, has to pull in the whole ini file header to get them. The encoding helpers cannot be exercised on their own at all.

I want the text conversions and the integer parsing to be usable and testable apart from the ini file class. Their behaviour must stay exactly as it is today.

Today the anonymous namespace of the ini file source holds several private helpers. `utf8Length` measures one well-formed UTF-8 sequence. `kCp1252High` is the table for bytes 0x80 to 0x9F. The rest of the encoding helpers are `appendUtf8`, `sanitizeUtf8`, `cp1252ToUtf8` and `utf8ToCp1252`. After that namespace come the public `IsValidUtf8` and `ParseIniInteger`, both declared at the bottom of the ini file header. `FromBytes` uses the codecs to decode each line: it sanitizes when there is a BOM, keeps valid UTF-8 as it is, and otherwise treats the line as CP1252 and marks the file. `ToBytes` uses them to re-encode changed lines.

The trouble is coupling. The preferences code and a test only want `ParseIniInteger`. The fuzz target wants the codecs. Each of them has to go through the ini file header, which also drags in the messages model. The private converters cannot be reached from a test at all.

I will move the codecs into their own storage unit and the integer parser into another. The codecs become public under capitalised names in the project's style, alongside `IsValidUtf8`. The ini file source then includes both units. It calls `SanitizeUtf8`, `Cp1252ToUtf8` and `Utf8ToCp1252` where it used the private versions. Its own include switches to the "storage/" path, and it trades cstdint for cstddef, since the fixed-width types leave with the code.

The obvious alternative is to leave the definitions where they are and add more declarations to the ini file header. That keeps every caller tied to the class, so I prefer separate headers. I also want no change in logic, only a change of location.

The edge cases I must carry over exactly come first from `utf8Length`. It rejects lead bytes outside 0xC2 to 0xF4, overlong forms, surrogates and code points above 0x10FFFF, and its `i + n >= s.size()` check rejects a sequence cut off at the end. The five unassigned CP1252 bytes map to the C1 controls of the same number, so they survive a round trip. `Utf8ToCp1252` stays lenient: a malformed byte or an unmappable code point becomes "?". `ParseIniInteger` accepts "0x", "0X" or "$" for hexadecimal, taking all 32 bits and reinterpreting them as signed. It accepts decimal up to 2147483648 before the sign is applied, so "-2147483648" passes. "-$80000000" fails because negating the reinterpreted value overflows the 32-bit range. An empty digit string also fails.

Outside this file, the ini file header loses the two declarations. Its `ReadBool` comment should just refer to `ParseIniInteger` instead of restating the syntax. The preferences source, the document test and the fuzz target need the new includes. I will also check any other caller of `IsValidUtf8` or `ParseIniInteger` across the project.

Tests should pin down the converters directly. A CP1252 round trip over all 256 bytes should come back identical. Overlong, surrogate and truncated sequences should become U+FFFD. Malformed input to `Utf8ToCp1252` should become "?". On the integer side, the tests should cover the boundary values above, "0xFFFFFFFF" giving -1, and rejection of "2147483648" and "-$80000000".